A swap action read from JSON, YAML or an in-memory value accepts its arguments as a bare sequence, for example {"name": "raw_swap", "args": [null, true, "5"]} or ["raw_swap", [...]]. The members are then bound by position and the names are lost. Mint, burn and collect already refuse a sequence from these sources and report "invalid type: sequence, expected struct variant …". A swap should follow the same rule: from a human-readable source only a map of named arguments should be accepted. Binary sources must keep reading and writing the positional form unchanged.

Today one static envelope description, built in envelope_desc(), serves every reader and writer. It is an adjacently tagged enum with the tag "name" and the content "args", and its four newtype variants wrap RawMint, RawBurn, RawSwap and RawCollect. Each newtype reads its content through that struct's own serde_desc(). RawSwap's description accepts an array form, so a JSON reader takes a sequence for a swap's args. The test table expects "invalid length 2 … with 4 elements" for a two-element array, which shows the array is parsed positionally. The other three variants already reject a sequence, so the swap is the odd one out. Its array form exists because binary sources write records positionally.

I can't simply set accepts_array = false on RawSwap::serde_desc(). That would break msgpack and other binary reads, and probably the writer's round trip too. The choice has to depend on the reader. Reader exposes human_readable(), so read_raw_action will pass r.human_readable() to envelope_desc, and envelope_desc will return one of two static descriptions. The positional one stays exactly as it is now. The named one differs only in the swap variant.

For that variant I'll start from serde::newtype<RawAction, 2>("raw_swap") and replace its read hook. The new hook emplaces index 2 and reads the content through a copy of RawSwap's StructDesc that has accepts_array cleared. That copy is built once in a function-local static. Keeping the variant name and the rest of the newtype's behaviour intact should keep the error text "expected struct variant RawUniswapV3Action::RawSwap". I need to check that read_struct reports a rejected sequence in that wording and not as "expected struct RawSwap". I also need to check that the newtype's content wrapper, which makes messages say "struct variant", still applies when the struct is read through va.newtype. Writing always uses envelope_desc(false). The two descriptions write identically, so the positional one serves writers as well.

Edge cases: the array form of the envelope itself, ["raw_swap", args], is still accepted as an envelope, because only the args are restricted. A map of args still reads as before. Binary input with positional args must still read. Anything else that reaches RawSwap through its own Serde, outside this envelope, keeps the array form, which is probably intended. I'm not sure every non-binary Reader, such as one over in-memory values, reports human_readable() as true, so I'll check.

The tests should pin down that {"name":"raw_swap","args":[null,true,"5"]} and ["raw_swap",[null,true,"5"]] both fail with "invalid type: sequence, expected struct variant RawUniswapV3Action::RawSwap". They replace the old length-mismatch case. A msgpack round trip of a swap should keep passing unchanged.